The launcher's hotkey and shortcut bindings read and write the host settings file on their own. They slurp the file into a malloc'd buffer, scan it for newlines by hand, and call the INI writer with a bare path. Other parts of the launcher are moving to a single notion of which settings store a file belongs to. The hotkey loader and the hotkey/shortcut setters should read and write the same file through that shared store, with no change in behaviour. That way the whole launcher agrees on where host settings live and how their text is split into lines.

Right now `load_hotkeys` calls `read_whole_file(config_path(), &length)`, bails out on null, and walks the buffer with `strchr` for '\n'. It builds a `std::string` per line and advances past the break, and it has to remember to `std::free(text)` at the end. The two setters, `vog_bind_set_hotkey` and `vog_bind_set_shortcut_key`, call `vog_ini_set_value` with just the path. The INI helper module is dropping `read_whole_file` and changing `vog_ini_set_value` to take a store as its first argument, so this file stops compiling as it is.

I'll load through `vog_store_load(VOG_STORE_HOST_SETTINGS, config_path(), &text)` and return unless it reports `CYC_FILE_OK`. Then I iterate `vog_text_lines(text)`. The gamepad binding reader and the config bridge reader are getting the same treatment, so one line-splitting rule covers every host settings read. The loop variable has to be a by-value `std::string`, not a const reference, because the body reassigns `line = trim(line)`. Both `vog_ini_set_value` calls get `VOG_STORE_HOST_SETTINGS` prepended, and the free goes away because the string owns its memory. I'm not adding a local wrapper, since the helper's signature change would just leak through it.

Edge cases. The hand-rolled loop drops nothing on a final line without a trailing newline, and it never yields an empty trailing line; `vog_text_lines` should do the same, which still needs a check. CRLF endings should still work because `trim` runs on each line, assuming it strips '\r'. Something worth checking: the old loop would stop at an embedded NUL, and the new one probably won't. The early return on a missing file still leaves the defaults set just above in place. A test should write a KeyMap section with a hotkey and a PSX shortcut, load it, and check the labels and scancodes. It should then set a hotkey and confirm the file holds the expected `KeyMap` entry.